The add/edit entry dialog always shows the password in plain text and offers no way to make a strong password. When the user chooses to hide passwords, the editor should mask the password box with a way to reveal it. The editor should also offer a button that fills in a random password, so users don't invent weak ones.

The editor header declares the Save button (cmdAdd), the Delete/Cancel button (cmdDelete), the text boxes with their labels, and the makeButton and makeBox helpers. Nothing in it masks the password or creates one. I am adding a cmdGenerate button and a cmdGenerate_Click slot that puts PasswordGenerator::generate() into txtPassword. I place the button in the free space between Save and Cancel and put it after txtWebsite in the tab order, so the existing tab order stays as it is. Masking depends on PrivacySettings::hidePasswords, the setting the main window's "Hide Passwords" menu probably writes. So maskPassword only runs when that setting is on, and the box never shows a Show check box it has no use for.

When masking is on, txtPassword gets narrower to make room for chkShow. Toggling chkShow switches the echo mode, and chkShow sits between the password box and the website box in the tab order. The new members need forward declarations, including one for QCheckBox. Tests should check that Generate fills the box, that the box is masked only when hiding is on, that ticking Show unmasks it, and the tab order with and without chkShow.